Bar item controls cannot tell how they are being activated or deactivated. A mouse click or the control's own click looks the same as a hover or a key selection. Sub items in menus need to make that distinction: they should open their menus at once when clicked, but only after a delay when hovered or key-selected. They should also be able to keep a menu open briefly when the selection moves away by hover.

Today the ControlActivate and ControlInactivate virtuals on TdxBarItemControl take no arguments and only set active_. TdxBarButtonControl overrides ControlInactivate, calls it from ControlUnclick, and calls ControlActivate from DropDown. Callers in the bar window and the toolbar, such as SetMouseSelectedItem and SetKeySelectedItem, cannot say why the change happens. A menu's sub item therefore has no way to delay opening on hover. I will add a byMouse flag to both virtuals, the same way ControlClick and ControlUnclick already carry one, instead of keeping separate hover entry points. Every override then has to change its signature and pass the flag on to its base.

In the button, the unclick path and DropDown act on an explicit click, so both pass true. The base classes ignore the flag for now. The sub-item delay probably lives with the popup-menu code, which still needs a look. Tests should check that a hover passes false, that key selection in SetKeySelectedItem inactivates with true, and that the existing open and close logging in the test control stays unchanged.